When a restore writes a group of files to a volume that is forced to disk as a whole, a power cut can leave a restored target in place but empty. The rename can reach the disk before the file's data does. Restored files on such volumes should only take their targets' places once their data is on disk, so an interruption never leaves an empty target that counts as restored.

Today `transform` with durableEach off writes the temporary file and renames it over the target at once, without forcing either. The caller forces the volume later, at the end of the group. The two steps can reach the disk in either order, so after a crash a target may exist with no data, and a resumed run treats it as restored. The fix is to split the step. Without durableEach, `transform` writes and closes the temporary file but does not rename it, and it leaves the path in a new `waiting_` member exposed by `waiting()`. A new `place` does the rename later, after the link check, written through when asked. On failure it removes the temporary file and reports the reason in the last error. The caller then forces the volume, places each file, and forces again.

Elsewhere, the group has to hold its waiting files. The mark has to list every item in flight, not just one, so a resumed run can recognise all of them, and it is tied to the run's token. A file that fails to take its place goes onto the error list at the group's end, so `end` has to settle before it counts errors. Tests should pin down three things: `waiting()` is empty after a durable transform or a failure, `place` cleans up on failure, and the counts only rise once placing is done.